The test Fixture builds a collection with some number of plain bitmaps. It then wires b0 through b3 into a two-view, two-frame "Walk" sequence. If a test asks for fewer than four bitmaps, the fixture indexes past the end of its vector. Fixture should accept any bitmap count and leave the missing references empty. That lets tests cover sequences that point at no bitmap, or at only some.

Right now the Fixture constructor creates `bitmaps` entries through AddPlain and then assigns b[0], b[1], b[2] and b[3] without any check. Those go into the two views' standard bitmaps, into each frame's shadow, and into the alternate on view 1 of frame 0. Any count below four reads out of range on the vector, which is undefined behaviour rather than a clean empty slot. I'll add a small local lookup that returns b[i] when i < b.size() and nullptr otherwise, and use it for all four slots. I prefer that to clamping the count or padding the vector with dummy bitmaps, because an empty reference is exactly the case tests want to reach. The alternate flag and its x/y/scale values still get set when b3 is missing, so the alternate ends up flagged but null, and the writer has to handle that. The fixture comment should mention that out-of-range slots stay empty.

This ties in with the writer's table setup, where value-initialising the vectors already zeroes every entry and makes the memsets redundant. A test should build Fixture with zero and with two bitmaps and check that the result round-trips. It should also check that the sequence and bitmap tables contain no stray bytes.